A sole writer's journal must record exactly the file's length at the moment it is written, just as it already holds exactly the bytes its commit overwrites. Today nothing checks that length, so a wrong value could go unnoticed and break recovery.

The sole-writer test, SoleWriterJournalsHoldTheFilesBytes, catches every journal header write at offset 0 of at least TZDBJournal::HeaderSize bytes. It reads the whole file with ReadAll and compares each saved page image against the file's bytes. It never looks at the length the header records, the 64-bit little-endian field at byte 24. A sole writer knows every write it makes, so it can probably track the file's length itself rather than ask the file, much as it keeps images of its own writes. Whichever way the writer gets that number, the recorded length must still equal the real file size.

The natural check sits beside the one for the bytes: the file was just read at the moment the journal is written, so its size is known. I compare file.size() against GetLE64(data + 24) for each journal and name the journal number in the failure message. The comment above the test then says that both the bytes and the length must match. A history that grows the file between commits would make this check mean more. I still need to look at what soleWriterHistory does.